The benchmark times the scan, the load of the rows into the page, and deletion, but it never times sorting. A user who clicks the "Domain" or "Date" caption on a large cookie list may find the window frozen while the rows are reordered, and nothing measures that today. The benchmark should also time a click on "Domain" and then one on "Date", each from the click until the sorted rows are painted. For each, it should report the longest stall of the window thread and that stall's CPU time, in the per-run line and in the summary table.

Right now RunOnce goes through three watched phases. The first waits from StartScan to the scan's callback. The second runs from there until the rows are painted. The third runs from DeleteCookies until the remaining rows are painted. Each phase points watcher.Phase at a TPhaseGap, restarts the watcher, waits with RunUntil and waitShown, and then records the longest gap and its culprit. Between the scan and the deletion the harness only records the row count and the count label, then spins the event loop a few times. Sorting is never exercised. The page now sorts a long list on a thread and builds Date texts lazily, so sorting is worth measuring on the same footing as the other phases.

I'll add two phases in that spot: one for sort by domain, then one for sort by date. Each gets a TPhaseGap and a millisecond total in TRunResult. The clicks go through the report page's caption handlers, Button1Click for "Domain" and Button2Click for "Date". Both are members of TFrameTarnwickIgnoreBase and are reached through page.ReportPage(). I won't call them directly from the harness. I'll post them with a zero-delay QTimer::singleShot so the click arrives from the event loop as a user's would. That way the watcher sees the handler's cost as a gap on the window thread, not as time spent inside the harness's own call stack.

Knowing when a sort is done is the subtle part. With a threaded sort, the handler returns before the rows move, so its return proves nothing. I'll connect to the model's layoutChanged. Its handler sets a reordered flag and sets watcher.WaitingForPaint, and waitShown then waits for the paint that shows the new order. It probably holds that the model reports a reorder through layoutChanged in both the in-place and the threaded path, but that still needs a look. If a sort emitted nothing, for example because the order is already right, RunUntil would run into its 600000 ms limit and name the phase with the "what" text. The flag is reset at the start of each phase. The connection captures locals by reference. I need to check that nothing emits layoutChanged on that model after RunOnce returns, or disconnect before returning. I also need to check that the deletion's reload does not emit it and trip WaitingForPaint early. A single lambda taking the gap, the total, the member-function pointer and the label keeps the two phases identical. After each phase I drain the event loop the same way the scan phase does, so leftover work does not spill into the next phase.

The order matters. Domain first, then date, means the date click measures a real reorder away from text order. It also means the deletion still starts from a sorted list, which is closer to how a user arrives there.

The reporting has to grow with it. The per-run printf line gains the longest gap, its CPU time and the culprit for each sort, placed between load and deletion. The summary table gains a "longest gap" row for each sort, flagged true like the other longest-gap rows, with a CPU row flagged false under each. It also gains two click-to-rows-painted rows next to the other durations. While there, I'll realign the comments on DeletionMs and DeletionDoneMs.

The correctness of the threaded sort itself belongs in the unit tests, not the benchmark. Those tests should pin down several things: each row keeps its own caption, the rows end in caption order, and a row added during the sort is sorted in. A date click made while a domain sort is pending should win. Separately, the list's ShrinkToFit should keep every path and domain and still accept later additions. For this harness, the test is a run that finishes both sort phases without hitting the timeout and prints plausible, non-zero numbers.